Formatting across the sources is inconsistent. Project headers such as "kit/call_site.hpp" sit in the middle of the standard-library includes, trailing member comments don't line up, and some declarations wrap early. Every file should match the project's formatter settings so format checks pass and future diffs only show real edits.

Today this header lists "kit/call_site.hpp" between <cstdint> and <span>. It is cut off from the "kit/program_storage.hpp" group by a blank line. In InputFile, the trailing comments on next_ and end_ start in a different column from the one on at_end_of_file_. Other files have the same drift. The kit headers have the same misplaced include, and several CallSite-defaulted signatures are wrapped well short of the column limit the rest of the code uses. The likely cause is that these spots were edited by hand or reformatted under older settings.

Rather than patch each spot by hand, I'll run the formatter over the whole tree. That way include grouping, comment alignment and wrapping all come from one config. No behaviour should change. Moving call_site.hpp after <span> matters only if some header relied on that order, so a full build checks it. The formatter also respaces the at_ < end_ comparison in the fuzz reader as if it were a template, so that line still needs a look. To check, I'll confirm the build and tests pass unchanged, and that a dry-run format check reports nothing.